Deleting entries from a zip archive that is open in the font browser can remove the wrong entries. The list shows each entry's name as text, and that text is what the delete uses. When an archive holds names that are not UTF-8, names that differ only in case, or names with wildcard-like characters, the delete can hit a different entry or several. Deleting a row should remove exactly the entry that row stands for and nothing else.

Today the archive view keeps only a QStringList of display names. `showArchiveFontEntries` and `enterArchive` fill `m_fileList` with each entry's `FileName`. The delete command hands the selected texts to the archive through `setFSpecArgs`, and `fillBuffers` turns them into bytes again with `QFile::encodeName`. A Latin-1 name and its UTF-8 twin read the same as text, so the bytes the libraries receive need not be the entry's stored bytes. I want each row's stored name kept next to the text. I'll add `m_storedNames` in `DirectorySource`, filled row for row with the list and starting with ".." as UTF-8 bytes. Listing and sorting will use `ArchiveFontEntry` pairs from `archiveFontEntries`, so the sort moves name and stored name together.

`storedEntryName(row)` returns the stored bytes only in view mode 3, and only when both lists have the same length. Otherwise it returns the text as UTF-8, and it returns nothing for an out-of-range row. Decoding the text back to bytes would guess wrong in just the cases that matter, which is why I keep the bytes. The delete command and `TZipArchive` also have to change: the archive must send the stored bytes for an item only while that item still reads as its text. The test should list names that differ in case, Latin-1 names with wildcard characters, and UTF-8 twins. It should delete each row in turn and check that only that stored entry is gone.